The connect dialog only asks for host, port and TLS, so there is no way to reach a server through a proxy chosen per destination. The user also has to re-enter that choice every time. The dialog should offer a proxy field, and picking a history entry should restore the proxy used with it. A proxy that cannot be used should be reported in a warning.

Right now ConnectDialog holds a host combo box, a port line edit and a TLS check box. When a history entry is chosen, followEntry restores only the TLS choice. accept() hands host, port and TLS to DecideConnect. I'm adding a proxy line edit, exposed through a ProxyEdit() accessor like the other fields, so that tests and MainWindow::OpenConnectDialog can prefill and inspect it. Its text goes to DecideConnect, and a rejection on the proxy field focuses that field.

The tricky case is followEntry. Because the combo is editable, currentTextChanged fires while the user types. If I copied the parsed proxy on every change, typing a host would wipe a proxy the user had already entered. So I only set the proxy when findText locates the text as an actual list entry. The test should check several things:
- choosing an entry fills the proxy field, and choosing an entry without a proxy clears it;
- an unsupported scheme produces a warning and focuses the proxy field;
- the history keeps the proxy with its password removed.